Loading a large bill history into the history grid takes more memory than it should. As bills arrive, the grid grows in doubling steps, making cells that are then thrown away when it is cut to size at the end. Every cell also keeps its own copy of its text, even though many cells in one column hold the same value. Loading should create only the rows actually filled and let equal texts in a column share storage. The grid's contents must not change.

Today LoadHistoryGrid walks the records and starts a new row whenever the bill id changes. When the row index reaches grid.Rows(), it grows the grid to std::max(row + 1, 2 * row). The comment says the spare rows are cut at the end, so for a big history up to about half the cells are made only to be dropped. Each text from r.Text(2) is stored as its own QString. In a wide history grid, columns repeat the same few values again and again. I will call grid.SetRows(++row + 1) for each new bill. The change to fillRows notes that the grid keeps room for its rows in ever larger steps, so growing one row at a time should not get slow. I still need to check the trim after the walk. It should now be a no-op, or it can go.

For the texts I'll keep one SharedTexts per grid column, a std::vector sized to grid.Cols(), and pass each value through shared[*c].Share(...). This probably hands back an earlier equal QString so the cell shares its storage. The interner is per column because repeats cluster there, which keeps each lookup table small. The index *c comes from columnOf, which is filled from header columns below grid.Cols(), so it stays in range. Rows still start at FixedRows() - 1, so the first bill lands on the first data row. A test should check that the row count matches the number of distinct bills, that the numbering in column 1 is right, that cell texts equal the stored ones, and that ids with no matching column are skipped.